The test helpers each create their own temporary folder under /tmp with mkdtemp and delete it by hand, and they read the program's error file with ad-hoc stream code. Scratch-folder handling and whole-file reading should be shared, so every helper cleans up the same way with less duplication.

Today StagedTree calls mkdtemp in its constructor, stores the result in path_, and needs a hand-written destructor calling remove_all plus deleted copy operations so two objects never delete the same folder. RecordProgram repeats the mkdtemp pattern and calls remove_all itself before returning, and RunProgram reads its error file through an ifstream and stringstream. I want a shared scratch folder object from scratch.h to own creation and removal. StagedTree then holds one as folder_, and path_ becomes a const copy of folder_.Path(). folder_ must be declared before path_ so it is initialised first. An empty path means creation failed, which the constructor reports, and that message still prints strerror(errno).

With the destructor gone, StagedTree's copy behaviour follows from the scratch type. Dropping the explicit deletions is only right if that type is itself non-copyable, and I still need to check that. I also need to check that it leaves errno meaningful on failure. RecordProgram gets a local scratch folder, so removal happens when it goes out of scope rather than in a manual call before the return. RunProgram uses the shared ReadWholeFile. Tests should confirm that the staged and recording folders no longer exist after use, and that run.errors still captures the program's error output.